The ladder filter's output stage hands each voice its samples one at a time, in a scalar loop that converts every double lane to a clamped, flushed float. This is slow for many voices. I want the output converted faster while keeping every sample bit-for-bit the same as now.

Right now storeGroup walks voice by voice. For each lane it loops over the n samples, clamps samples[i].input[lane] to ±FLT_MAX, narrows it to float and zeroes anything whose magnitude is below 1e-37f. The lanes of one sample lie side by side, so I can convert four lanes at once with SSE2. That means max/min against the bounds, then cvtpd_ps, then a mask on the absolute value. Then I transpose tiles of four samples by four lanes, so each voice gets four samples in one unaligned store.

The max/min order has to keep a NaN the way std::clamp does. The leftover samples when n is not a multiple of four go through the scalar conversion, and in groups whose count is not a multiple of four only the lanes in use are stored. I'll keep the scalar path behind an allowLaneWiseOutput switch, like the other shortcuts, so a test can compare both bit for bit. That test needs block lengths not divisible by four and extreme inputs: infinities, NaN, denormals and values near FLT_MAX and the flush threshold.